The eye-bag control lifts the shading under the eyes, but the skin pass has no idea where the eyes are. On a real face it can brighten lashes, the lid line and the eye itself along with the shadow under them. That gives a washed-out, smeared look right where people look first. The lift should stop at the eyes, even when eye whitening and sharpening are off. The eye effects must keep working as they do now.

Today the renderer uploads the skin field, draws the face mask and runs skinWarp with the original crop, the skin field, mask0 and skinCrop. It draws the eye opacity mask only later, inside the branch for eyeWhite or eyeSharp, just before the eyeEffects dispatch. So the skin pass cannot tell eye pixels from skin, and whatever lift the skin field asks for under the eyes spills onto the lids and lashes. The geometry already carries eyeTriangles and the renderer already has a mask pass for them. What is missing is having that mask ready before the skin pass.

I will draw the eye mask right after the face mask whenever eyeBags is above zero or either eye effect is on, and pass frame.eyeMask to skinWarp as an extra texture before the output. The eye-effects pass then reuses that same mask and stops drawing its own, so it is never drawn twice. When eye bags and both eye effects are off, the mask is not drawn. The comment has to say that the skin field lifts nothing then, so skinWarp must not depend on the mask in that case. I still need to check that the kernel truly ignores the mask when the lift is zero. On the kernel side, a nearness measure over the eye mask should fade the lift near the eyes.

Any test that binds skinWarp's textures by index shifts, because the output moves from slot 3 to slot 4. The pass-order tests have to show the second skinMaskKernel before skinWarpKernel, both with only eyeBags on and with the eye effects on. A pixel test on a painted crop should confirm that lashes, lid line and eye stay put under full field strength while the shadow below still lifts.